The source-receiver pairs of a run share their directivity objects, and we want to evaluate those pairs on several threads at once. Today that is unsafe: a directivity query writes into scratch arrays and a transform buffer that belong to the object, and even asking for the front delay writes into it. Two threads querying the same directivity can corrupt each other's results. Directivity queries should be callable from several threads at once and give the same answers as they do single-threaded. Console messages from this code should also go through the project's common output path.

Each TDirectivity keeps per-object working storage. The header warns that queries must run on one thread at a time. GetMagnitudes, for DAFF magnitude-spectrum content, reads the nearest record into the member Spectrum and then picks out bands through freqIndex. ImpulseResponseMagnitudes creates the FFTW plan lazily, fills DirectionalIR and runs it through IRTransform. GetDelay and GetEnergy also fill DirectionalIR. GetFrontDelay assigns FrontDelay = GetMinDelay(0, 0) on every call, so even a plain getter writes to shared state. Once pairs sharing a directivity run concurrently, all of these race.

The magnitude-spectrum path is probably the hottest and needs only a buffer for one record. For it I use a thread_local vector inside GetMagnitudes and stop writing into Spectrum. That avoids contention entirely. The vector is shared by every directivity on that thread, so I size it by Spectrum.size() and only ever grow it. A smaller pattern queried after a larger one then still fits. The error path still zeroes the output and returns. freqIndex is only read, so it needs nothing.

The impulse-response paths are different. They use DirectionalIR, BandMagnitudes, the lazily built plan and IRTransform, which is an FFTW buffer allocated per object. Making all of that thread-local would mean per-thread plans and transforms, which is heavier and awkward with FFTW. So I guard those uses with a per-object mutex held in ImpulseResponseMagnitudes, GetDelay and GetEnergy. It has to be a recursive_mutex because GetEnergy reads magnitudes through the transform and can re-enter a locked query on the same thread. A plain mutex would deadlock there. In GetEnergy I take the lock after the early return for non-DAFF patterns, so OMNI and the internal patterns never pay for it. GetMinDelay probably goes through GetDelay and so inherits the lock. I still need to check whether anything else touches DirectionalIR or IRTransform without going through these entry points.

GetFrontDelay becomes a const inline accessor that returns FrontDelay. That removes the hidden write. It also means the value must be computed once when the directivity is loaded. I need to look at every load path, both DAFF files and the standard patterns, to make sure FrontDelay is set there and is 0 where there is no impulse response. I also need to check callers, since the out-of-line definition goes away.

The printf and fflush calls become utilPrintf and utilFlushOutput. This probably lets output from several threads, or a redirected console, be handled in one place instead of interleaving on stdout. The exit(1) on an unimplemented DAFF_MAGNITUDE_PHASE_SPECTRUM, and on asking for an impulse response from a magnitude spectrum, stays as it is. I only flush through the utility first. The header comment has to change from "one thread at a time" to describe what is now allowed and which queries take the lock.

A test should share one DAFF magnitude-spectrum directivity and one impulse-response directivity across several threads. Each thread queries different directions and channels with GetMagnitudes, GetEnergy and GetDelay. The results must match the same queries run serially. A missing channel should still give zeros. GetEnergy on impulse-response content must not deadlock. GetFrontDelay should equal GetMinDelay(0, 0) right after loading and must not change the object. Running under a thread sanitizer would make any remaining race on the scratch arrays visible.